The mesh instance classes have several behaviours with no test coverage. These are the skinned instance's skeleton, attachment and reference-point setup, and what its clone copies. Texture replacement from a bitmap or file, including the cases it should refuse, is also untested, as is the footprint projection. The LOD instance's clone is untested too: which level it starts at, whether the level lock is kept, and which chunks are shared or copied. I want tests that pin these down, because a regression in any of them would otherwise show up only as wrong rendering or as one instance's edits leaking into another.

The existing suites cover loading, plain instances and the cases where there is no render context. They do not exercise the three paths I care about most: building a `MorvexDynamicIndexedMeshInstance` from a definition that has bones and attachments, `ReplaceTextureFromBitmap` and `CollectFootprint` on an ordinary instance, and cloning a `MorvexIndexedMeshLODInstance`. Each one involves ownership rules, meaning copy versus share, and a broken rule there would not trip any current test.

For the skinned case I build a definition from an `Infl` block with a "root" bone and an "arm" bone that is its child, plus an `Atch` block with "a.lamp:arm" and "p.eye". I expect the instance to report ID 18 and to hold exactly one child, the skeleton. That child must be a copy and not the definition's `GetSkeletonRoot()` pointer, or posing one instance would pose them all. "arm" should be findable by name. The two attachment strings should split into one attachment and one reference point named "p". There is no skinning engine in the fixture, so `AddSkinnedChunk` should refuse and `IsSkinned` should stay false. The clone has to repeat the same rule: its own skeleton, its own attachment object and the reference point carried over. Rendering the clone should issue "RenderChunk(3,0)" exactly once, which confirms its chunk list survives the copy.

For textures I swap material 1 for a small subclass that returns a "body.tga" texture in slot 0 only. A table of cases keeps the refusals next to the successes. Alpha and opaque bitmaps should each produce one `ReplaceTexture` call on the display, with format codes 1 and 3 in the call text. A raw bitmap has no display format, so it should fail and make no call. An empty slot, a material without a texture and an out-of-range material index should each fail quietly. Checking the full call list, rather than only the return value, catches a function that reports failure but still touches the display. A nonexistent file path should also return false.

For `CollectFootprint` I pass a matrix that turns x onto y and an offset of 10, 20, 30. Two triangles should yield six points. I check two of them, {10,21} and {9,20}. They show that the rotation is applied before the offset and that the projection keeps x and y.

The LOD clone is the subtlest case. One level comes from a shape with flags 4 | 0x1000, which I expect marks the chunk as per-instance. The exact meaning of that bit is something I still need to confirm against the loader. The instance should start on level 2 and already hold its own copy of level 1's chunk. Once the level is locked, selecting level 0 should take effect, and selecting level 9 is past the end and should be ignored. The clone should report ID 21, level 0, still locked, 3 levels and 2 chunks. Level 0's chunk list should stay shared with the source until something changes it. Level 1's per-instance chunk should be distinct. After `DuplicateChunk(1)` the clone's level 0 must stop sharing, and the source must still match the definition, so nothing leaks back. Finally, `SetOpacity` should reach the first chunk of every level and not only the current one.

No production code needs to change for this; it only adds tests. If any expectation fails when I run them, I treat that as a bug to look into rather than a reason to loosen the test.